Several boot-loader sources each define their own little helpers for reading 16- and 32-bit values out of byte buffers. The names and behaviour differ: some decode explicitly, some copy in host byte order. The image-header parser should use the same shared, well-defined readers as the other sources, so every parser decodes these formats the same way.

Right now the BMP parser has its own static read_le16 and read_le32. Each takes a byte pointer and builds the value from individual bytes in little-endian order, which is correct for BMP and has no alignment problems. The shared unaligned.h header now provides readers with those same names, and the smbios, linux_x86 and PE code are being moved onto it. If I keep the static copies next to that include, the identical signatures will clash, so they have to go. The parser's call sites can probably stay as they are, since the shared readers also take a plain pointer with no offset; linux_x86 calls read_le32(bytes) that way.

Before relying on this, I still need to confirm three things. The shared version must decode little-endian explicitly rather than by memcpy in host order. It must accept a const uint8_t pointer. And it must return uint16_t and uint32_t, so the channel_from_mask and header-size comparisons keep their types. BMP fields often sit at odd offsets inside the buffer, so unaligned reads have to stay valid. A test should parse a small BMP whose header fields and BI_BITFIELDS masks sit at unaligned positions, and check that width, height and masks come out as before. It should also check the readers directly against known byte patterns.